The tool fuzzer feeds each image only to the disk cutter. The information report that d88info prints for an image never runs on fuzzed input. Crashes or bad reads in that report code on malformed images would go unnoticed. The fuzzer should also produce d88info's report for every input it opens.

Today the fuzz entry point writes the input to image.d88 in a private scratch directory and opens it with a static D88Image. It runs d88cut::cutAllDisks, closes the image, and then checks that no temporary file is left. The report code that d88info uses now reads disk offsets, size fields and per-track readability through the new D88Image accessors. A malformed image could drive those reads into odd states, yet no fuzzer reaches them. The simplest fix is to call d88cut::printImageReport(image, true) on the already opened image, right after the cut. I pass true because I probably want the fullest report so more paths run, though I still need to check what that flag selects. I don't write a second fuzzer, because the open image and the scratch setup already exist here.

The report goes to stdout, which the scratch setup already sends to /dev/null, so I only widen that comment. I also add the include and a line in the header comment. The cut selects disks, so the report must leave the image in a usable state for the close and the leftover-file check that follow.